When a cue's audio file is missing, saving still fails it. Today its path falls back to whatever now sits at the stored location, which may be a different sound. Its package name can also be given to another cue, and copies follow the path instead of the missing file. A cue whose file is missing should save without media, keep its package name, and stay missing.

Today the save plan looks up a cue's source through its alias. When the alias resolves nothing, it falls back to the stored path. A cue whose file is missing therefore silently picks up whatever now sits at that path, even a symlink, because the check uses stat. If nothing is found there either, the cue is logged and skipped. It is not tracked, and its old "Media/<name>" is not held, so a later cue's file can take that name through firstFreeName. I will stop trusting the stored path. The source is now empty when the alias finds nothing. isFile will use lstat and reject empty paths. Missing cues go into a new _missing vector so that ending the save can leave them missing rather than re-pointing them. Their trusted documentPath's last component is put in taken, so no other cue's media claims it.

Live cues are collected first and named afterwards, so reserved names are known before any cue is numbered. Alongside this, AudioCue::copy should copy the alias rather than re-resolving the path, and moveFile lets a playing cue follow its saved bytes without rebuilding its stream.

Tests should pin down four cases:
- A missing cue whose path now holds another file or a link saves without media.
- A missing cue keeps its name while a same-named live cue gets stem-N.
- A copy of a missing cue is still missing.
- A cue with no documentPath reserves nothing.